The Android build on Linux has to run the Gradle wrapper that sits in the android folder itself, not a gradlew found on PATH. Today a relative program name with a slash never resolves against the child's working folder. Callers that capture a child's output also cannot learn its process id while it runs, so they cannot track or stop it.

Today spawn_process always resolves argv[0] through find_program using the child's PATH, and run_and_capture only hands back the collected outputs once the child ends. A name like "./gradlew" meant for the android folder is not checked against cwd before exec. exec resolves such a path in the child's working folder, so the check should happen there too. When cwd is set and the name has a slash but does not start with one, I check that cwd/name is an executable file and pass the name through unchanged. Otherwise nothing changes: PATH lookup still applies, and a failure still gives ENOENT. The header comment on argv should say this.

For the process id, I add an optional std::function<void(pid_t)> to run_and_capture with an empty default, so existing callers keep working. It runs right after spawning, before either pipe is read, and I include <functional>. Tests should pin down three things: a relative "./script" is found in cwd, the same name is refused when cwd lacks it, and on_started sees the real pid.